Testing an archive ("t") fails or quietly skips members when the current folder, or the folder a member would go to, cannot be written. Verification still creates a scratch file beside each target, writes the expanded data into it, and deletes it again. It also checks free disk space. None of this is needed just to confirm that a member's size and CRC are right. Verification should write nothing to disk, so it works in read-only places and leaves no stray files. Missing passwords, wrong passwords and bad CRCs must still be reported as they are now.

Today `expandMember` runs both extraction and verification through one path. It works out the target's folder. It creates directories only when `MakeDirectories` is set and we are not verifying. If verifying and the folder does not exist, it falls back to `fs::temp_directory_path`. It then calls `checkSpace`, refuses a scrambled member without a password, and asks `targetWritable`, which always says yes in `VerifyMode`. After that it makes a work file with `CreateTempFile(folder)` and expands into it with `expandInto`. In verify mode it then deletes the file instead of renaming it.

That is the cause. When the folder exists but is read-only, `CreateTempFile` throws `EInOutError`. With `ExceptionOnFileError` set, the test aborts. Without it, the member is skipped and never reported as ok. Verification also pays for a full disk write per member and a free-space check it does not need. The `VerifyMode` checks scattered through one function make it hard to see which steps really apply to a test.

I could add more `VerifyMode` special cases, for example creating the scratch file in the temp directory every time. But that still writes to disk, still needs space, and keeps the tangled branches. The cleaner split is to pull the decoding and checking out of `expandInto` into its own `expandData`, which takes any `std::ostream`. `expandInto` keeps the file-specific work: opening the work file, closing it, checking for a write error, and calling `SetFileDosDateTime`. Verification passes `expandData` an ostream over a small streambuf that accepts every byte and keeps none. Its `overflow` returns `not_eof(c)` and `xsputn` returns the count, so the stream never fails. The file-writing steps move as they are into a new `writeMember`, which returns false when the member is skipped. With that, `expandMember` is a plain branch on `VerifyMode`, and `targetWritable` loses its `VerifyMode` shortcut because only the writing path calls it.

Edge cases. The password refusal must come before any decoding in both branches, so I make it a small helper and call it from each. The "invalid password" and bad-CRC exceptions stay inside `expandData`, so verification reports them exactly as before. Directory members return early before this branch, so they are unaffected. A verified member is still added to `targets` and `processed_`, and `OnAfterProcessed` still fires, so the "ok" lines stay the same. One consequence is that verification no longer runs `checkSpace`. That is intended, since nothing is written, but it is a change in behaviour worth knowing. Because the discarding stream never fails, the write-error check belongs only to the file path, which is where it now sits.

Beyond this file, the class declaration needs `writeMember` and `expandData`. The file's opening comment should say that verification expands into nothing and checks only size and CRC. I should also confirm that nothing else relied on `targetWritable` returning true during verification.

The test should run the command-line tool's "t" on a freshly made archive inside a folder whose write permission has been removed. It should expect exit status 0 and exactly "ok song.wav" on output. After restoring permissions, the folder should hold only the archive and the original file, with no leftover scratch files. Root ignores folder permissions, so when run as root the test has to drop to another user. A small helper can use setpriv for that, and the test should skip when setpriv is unavailable.